When a parameter file load stops part-way because the controller refuses a section, the message says only that the controller restarted. It does not say which sections were written and which were not. A load refused before any write is also not reported as such. The operator needs to know exactly what reached the controller.

Today the write pass sends the set-point first and then each page through BuildSetup, fillPage and WriteSetup, and it keeps going after a refused page. The function page and the alarms are still written after a refusal. The store of the function page can then store rows of the advanced page that were written before the refusal. Meanwhile the message claims the controller kept its stored parameters. I want the pass to stop at the first refusal, and writeFileSetpoint has to report, through QueryOk, whether the controller took the set-point. The message then lists the sections taken and the sections not taken, in write order: [SETPOINT], each page header, then [ERROR PROPERTIES].

This file only registers the test texts. T8840 and T8841 each take one argument, the list of written or unwritten sections. T8842 takes none and covers a load refused before any write. The load tests need these rows so they can compare messages. The bank fixture adds 8843 on its own. The load test should pin down the exact lists, for example "[SETPOINT], [BASE SETUP]" against the rest, and check that neither 6:3004 request goes out after the refusal.